The water bump map is built from byte differences in a height field, and those differences are meant to stay within plus or minus 127. Today a difference of -128 gets through unclamped, so the bump offsets are lopsided, and the existing test asserts that wrong value. Negative differences should be clamped to -127 like positive ones. The water's device-facing behaviour should also be covered by tests: building the bump texture from the height file, reporting a failed reflection target to the error file, and leaving texture stages and render states as the rest of the scene expects after drawing.

The texel test is already named DifferencesWrapAndClampToPlusMinus127, so the intent is a symmetric clamp. Its last assertion disagrees with that intent. At texel (1, 0) the byte 0x80 sits above a 0, the signed difference comes out as -128, and the test expects -128 to reach the texel unchanged. So the clamp only works on the positive side. The test is pinning the bug rather than the behaviour its name describes. I want the low end clamped to -127, and that assertion should expect -127. The comment should say why: the value is -128 before clamping, and it is not read as +128.

I could also treat -128 as a legal V8U8 value and rename the test. I don't want that. A symmetric range keeps the bump perturbation balanced, and the largest downward slope then matches the largest upward one. The only change in the bump computation is the lower bound. The wrap handling at (255, 0), which gives -127, should stay as it is.

The water code has never been run against a device in tests. The test file probably needs the recording device, the temp folder helper, and the model and texture caches, and the test target has to link them. That needs a look in the build files. For the texture cache, I'll pass a loader that always fails. That way the tests never decode real image files, and the water code has to handle missing foam textures without crashing. bumpMapSupported is global state, so the fixture should reset it in teardown so it can't leak into other tests.

For the bump texture, I'll write a 256 by 256 height file to media/texture/bumpwat.raw. CreateBumpTexture should return a V8U8 texture in the managed pool. If the file is truncated to 1000 bytes it should return null, and it must not read past the data. In the failure case, the device answers D3DERR_OUTOFVIDEOMEMORY to every CreateTexture. CreateWater must then leave both the reflection and bump textures null and write exactly "error D3DXCreateTexture\n" to velmora/drive_c/TreeError.er. I still need to check that the error path writes that text and does not go on to use a null target.

The drawing test is the most involved one. I load the foam, create the water with an X8R8G8B8 back buffer, clear the recorded calls, and draw with a perspective projection. Afterwards the stages should be back in the state the scene assumes. Texture transforms should be disabled on stages 0 and 1, stage 1 should use texcoord index 1 with wrap addressing, and both stages should use modulate. Z test and Z write should be on, alpha blending off, lighting on, and the world matrix translation zero. I also want proof that the bump path actually ran, so the recorded SetTextureStageState calls should include stage 0 being set to D3DTOP_BUMPENVMAP. If DrawWater currently leaves any of these states changed, I'll fix that in DrawWater itself, not loosen the test.

Last, the reflection pass. BeginReflection switches the render target and EndReflection restores it, and EndReflection should return D3D_OK. Surfaces taken during the pass must be released, and ReleaseWater should run cleanly at the end. The recording device will probably flag anything left with an outstanding reference, so this also checks that the pass does not leak.